Creating two TConnection objects at the same time should not make them share or collide on a single Qt SQL connection. Each instance needs its own distinct Qt database connection, and destroying the objects should remove those connections again, so nothing is left registered afterwards.

TConnection wraps a QSqlDatabase, which Qt keeps by name in a global registry. If every instance registers under the same name, probably the default one or a fixed string, a second TConnection would replace or reuse the first one's handle. Tearing one down could then pull the connection out from under the other. I want each instance to get a unique connection name when it is built and to call removeDatabase for that name when it is destroyed, after its QSqlDatabase copy has gone out of scope so Qt does not warn that the connection is still in use. I still need to look at how the constructor and destructor register the connection now, and at whether database() returns the stored handle.

The test counts QSqlDatabase::connectionNames() before anything is created. It then builds two TConnection objects and checks that the count goes up by exactly two and that the two names differ. After both objects leave scope it checks that the count is back to where it started. That pins down both uniqueness and cleanup without needing a real ODBC data source.